FTPS website backups only work when the server's certificate is trusted by the system's authorities. Self-signed or privately issued certificates are refused, so such sites cannot be backed up. Users should be able to trust one specific certificate per site, by its SHA-256 fingerprint, both when setting the site up and when it is backed up.

Today subConnectFTP always clears c.trustedFingerprint before logging in. FTPS connections therefore accept only certificates the system's authorities vouch for. The component can already trust a fingerprint, but nothing ever supplies one. The fingerprint belongs to a website element, and the site settings will carry it as ftpcert. Passing it through subConnectFTP's parameters would touch every caller, including the path that logs in again after a lost connection, which probably has no element in hand. So I keep it as state on the Ftp singleton, a public elementCertificate, and subConnectFTP copies it into trustedFingerprint instead of clearing it.

Whoever logs in for an element sets this field and must clear it afterwards, so one site's trust never leaks to another. That means the backup run and the wizard's CheckRun, preferably scoped with a guard that clears it on destruction. The header comments should say who sets it and when. A test should pin three things. An unknown certificate is refused and its fingerprint is reported. A wrong fingerprint is refused. The correct one, even when typed with colons and in upper case, lets both the check and the run succeed, and the field is empty after the run.